The magnifier goes wrong now that the picture canvas can zoom and pan. When the canvas shows a large frame, such as a 1080p or 4K frame, fitted to a small window or zoomed in, the magnifier treats the pointer's screen position as a picture pixel. It then shows the wrong part of the frame. Each time the pointer moves it also composes the whole frame, which is slow for 4K. The magnifier should show the frame pixels actually under the pointer at any zoom, and it should stay responsive.

Right now `Magnifier::follow` takes the widget position of the pointer and uses it directly as the centre pixel. It hides itself so it stays out of the render, then calls `view`. `view` asks the canvas for `composedImage()` of the entire picture and crops it with `copy(area)`, which fills black outside the picture. That was correct only while the canvas drew the frame 1:1 at the widget origin. Now the canvas has a viewport with scale and offset, so a screen pixel no longer equals a frame pixel.

The canvas can map a view point to twips with `twipsAt`, so I convert the pointer through it. I divide by `PictureCanvas::twipsPerPixel` and floor to get the frame pixel. Flooring, rather than truncating, keeps negative positions left of or above the frame on the right pixel. The canvas now also composes from the picture, the overlay and the placed labels rather than rendering the widget. So the magnifier no longer needs to hide itself first, and I drop the `hide()`.

For cost I use the new `composedImage(const QRect&)`. It composes only the small square around the centre, translated and clipped to the frame, so areas outside the picture stay black. That means the `copy` step goes away. The cross-hair and placement beside the pointer stay as they are. A test should check that, with the canvas fitted or zoomed to 4x, the magnifier's centre pixel matches the frame pixel under the pointer. It should also check that the view near a frame edge shows black outside the picture.